The estimate command's JSON output pieces currently live in the CLI support layer, not in the estimation library. These are the null-for-missing number helpers, the closed-form and mixture rows, and the fit checks. Other front ends cannot produce the same JSON without copying that code. The JSON-building code should sit with estimation so it can be reused.

Today the CLI support header declares wholeJson, finiteOrNull, optionalJson and the jsonOrNull template, so it has to pull in nlohmann/json.hpp and WholeEstimate.h. The estimate command keeps its own ClosedFormEstimate and ClosedFormRows structs, along with rowJson and the mixture estimate, in an anonymous namespace. FitChecks sits in tallyfold::cli. The simulation summary code uses these same helpers for its per-estimator, replicate, interval and accuracy JSON. Because all of this is tied to the CLI, none of the logic for deciding when a value serializes as null can be reused elsewhere.

I'm moving the helpers out of the CLI support header and its source into the estimation layer, next to the closed-form rows and FitChecks, which moves into namespace tallyfold. Once they're gone, this header no longer needs the json or WholeEstimate includes. Anything that still uses these helpers has to include the new estimation headers, and the summary JSON functions probably move along with them. The behaviour itself must not change. A test should pin wholeJson: null when there is no value, an int64 while the value fits in 64 bits, and a double beyond that. It should also check that finiteOrNull gives null for NaN and infinity, and that a row carries "reason" only when n0 or n is missing.